The table-directory tests split closely related checks into separate cases. One case covers damaged tables that must be refused. Another covers an overlong ILXDIR that must be skipped in favour of BINDIR/../generic/codeset. Both are about which files and directories the lookup accepts. I want them checked in one test, named for both behaviours, so the suite is smaller and reads as one scenario per fixture. Coverage must stay the same.

Today DamagedTablesAreNotTables writes several corrupt tables, calls useDir(), and expects ilx_cs_new to return nullptr for BADSBCS, BADDBCS, BADMBCS, BADGB, BADGBBLOCK and SHORT. A separate TooLongDirectoryFallsBackToTheBinaryDirectory test builds bin, generic and generic/codeset under dir_ and writes ONLYBIN. It then sets ILXDIR to a path with 260 'x' characters and BINDIR to dir_/bin, and expects "only-bin" to resolve. Sibling test files are folding similar pairs together in the same way. So I move the fallback steps to the end of the damaged-tables test and rename it DamagedTablesAreRefusedAndTooLongDirectoriesSkipped. The remark that used to sit on the ASSERT_NE moves into a leading comment.

Merging means both halves share one fixture instance and one dir_. The fallback half now runs after the damaged tables are written and after useDir() has pointed ILXDIR at dir_. The mkdir calls for /bin, /generic and /generic/codeset must still succeed there, and they probably do, since the table files sit at the top of dir_. ILXDIR is overwritten by setenv before the lookup, so the earlier setting should not leak in. I still need to confirm that the fixture's teardown restores ILXDIR and BINDIR. No local names from the first half, such as get16, collide with the second half. The test must still prove the refusals and that the overlong ILXDIR is skipped.